Looking up a missing name through a collection's Item always raises Access's "Item not found in this collection." (3265). Office collections such as command bars report a missing item with a different error, and callers that check for it get the wrong code. Each kind of collection should be able to report its own error, with 3265 kept as the default.

Today Collection::Item calls Find and, when it gets nullptr, throws a fixed HostError built from errors::kItemNotFound and the message "Item not found in this collection." Every subclass inherits that error with no way to change it. That fits the Access/DAO collections, but the host exposes Office command bars through Application::CommandBars and is about to through VBE::CommandBars as well, and those come from another library whose missing-item error is not 3265. Since Item is non-virtual and the lookup logic is the same everywhere, I won't make Item overridable and copy the throw into each subclass. I'll add a protected virtual, MissingItem(name), that returns the HostError to throw, and make Item throw whatever it returns. The default ignores the name and keeps the current code and text, so existing collections behave as before.

The const char* overload forwards to Item(std::string), so it picks up the hook too. The Office command bars class still needs its own override, and that override probably belongs with the Office declarations. Tests should check that a plain collection still raises 3265 with the same message for an unknown name, and that a subclass overriding MissingItem gets its own error from both the string and the C-string overloads.